Tests that check a raised error repeat the same three lines every time: catch the error, compare its number, compare its description or source. This is noisy and easy to get slightly different from file to file. I want a single assertion form that checks an expected error's number, source and description together. Checks that don't matter should be skippable.

In the collection test, a duplicate key with different letter case ("ab" after "AB") is caught with test::CatchError. The test then compares e.Number() against err::DuplicateKey and e.Description() against the "already associated" text, each in its own EXPECT_EQ. The same pattern shows up in the nominal accounts, product unit, discount and private class tests. Sometimes Source is compared and sometimes it isn't. I'm folding all of this into a test::ExpectError helper that takes the callable, the expected number, the source and the description. An empty {} means "don't check this field", so this test passes {} for source. Description is also left out where a test only cares about number and source.

A plain CatchError-returning-Error is still right for the one-off checks that test only Number(), like the "AC" lookup, so those stay as they are. The helper has to keep reporting each field as its own failure so messages stay readable. It also needs to fail clearly when nothing is thrown. I still need to confirm that passing {} truly skips the comparison rather than comparing against an empty string.